ApplyTemplate refuses 97-2003 binary templates (.pot/.ppt) as "not supported", even though the project can already read a design from such files. Applying a legacy template should work like applying a .potx. The format should be decided by the file's content, not its extension, so a binary file works whatever it is named.

Right now applyTemplate always hands the file to pptmedia::importTemplate, and that path refuses an OLE2 file. readBinaryDesign can already turn a .pot into an ImportedTemplate, but only the tests call it. So I add a small content probe next to probePackageKind, office::isLegacyBinaryFile. It compares the file's head with kOle2Magic and does not open the file any further. applyTemplate then sends legacy files to readBinaryDesign and everything else to importTemplate. I considered dispatching by extension, but a .ppt that has been renamed would then fail. The byte-reading helpers have moved under office/package, so this file needs readFileBytes from office::, and the binary writer needs office::opc.

Edge case: a file that has the OLE2 magic but is otherwise garbage now fails in the compound-file reader. The template test therefore expects "damaged compound file" instead of "not supported", and the design must stay as it was. The binary design test should apply its own .pot through ApplyTemplate and check that masterBackgroundColour arrives.